The memo caps a long program-set text by lines, while the text box caps by characters. A few very long lines can therefore still make the memo lay out a huge amount at once. Both widgets should cap what they show at one shared character limit, and tests should refer to that limit.

Right now TEdit keeps its own ShownLimit of 32767 characters and a private fitting helper that avoids splitting a surrogate pair. TMemo counts blocks against ShownLines instead, cutting at the nth paragraph break, so its cost is bounded by line count, not by characters. Layout costs per character, so the memo's bound is the wrong measure.

I'll move the limit and fitting into textrules, so both widgets share one definition, and drop TEdit::ShownLimit. That is better than a second copy of the number in the memo. The memo then cuts its form with fitting against the limit minus the current shown length. Shown length comes from the document's character count minus one, because the document counts the break ending its last block. A paragraph separator counts 1 here, even though readLength counts it as 2. The memo's refill also has to switch from blockCount to this length, and the header comments have to change with it. For tests, the TEdit test should use textrules::ShownLimit. The memo test should build a text longer than the limit and check two things: exactly the limit is shown, and after clearing, the rest matches the text sliced at the limit with breaks counting 1.